Profile files are slow to update and get rewritten even when nothing in them changes. Every lookup and every set on a profile document scans the file from the top, so a batch of settings written to a large profile costs time that grows with the square of its size. Saving also replaces the file, with a rename and a flush to disk, even when it already holds exactly the same bytes. The same happens to the tally files. A lookup should cost the same whatever the file's size. A file whose contents already match should be left alone, while any real difference still gets written.

Today `findSection` walks every line from the start and calls `classify` on each one until it meets a matching header. It then walks on to find where the section ends. `value` scans that range for the key, and `set` starts with the same search. So every call is linear in the file's size, and a run of sets over a big profile is quadratic. Nothing is remembered between calls.

I want to classify the lines once, when the text is read. Each section will record its header line, the line just after its last non-blank line (where a new key belongs, ahead of any blank separator) and a lower-cased map from key to its first line. A second map gives the first section of each lower-cased name. Using `emplace` keeps the rule that only the first section of a name counts, and within it only the first key. Lines before the first header are not indexed. I could simply re-index after every `set`, but that makes each set linear again. So `insertLine` will move every stored line number at or beyond the insertion point down by one. That means the header, `insertAt` and the key lines of every section all shift. When `set` appends a brand-new section at the end, it also has to add that section to both maps. Otherwise a later set of the same name would append a second copy. I'll split `load` into reading the file plus a `fromText` that builds the document from bytes, so tests can work without files.

For writing, a `writeFileIfChanged` will read at most one byte more than the new contents. That extra byte is how it tells a longer file with the same beginning apart from an equal one. If the path is a regular file and the bytes read are identical, it returns true without writing. Otherwise it falls through to `writeFileAtomically`. `TallyFileStore::save` should call it, and `IniDocument::save` should skip the write when the file already holds exactly `text()`.

The tests need to pin down a few things. After keys are inserted into an earlier section, sets to later sections still replace or append on the right lines. A lookup under a differently cased name reaches the first section of that name. The output re-reads to the same values. For the file write, the inode stays the same when the bytes are equal, and changes when the file on disk is a longer one with the same beginning.